When the app quits while a recording segment has only just been announced (after the other recordings were already stopped but before the client closed), that late segment's recorder is never stopped. It is deleted still running, and its encoder is then stopped on the quitting thread with no time limit. If that encoder is behind for good, quitting hangs. The quit should treat this recorder like the others: wait for it only within the same quit time limit, then interrupt the encoder, keep what was written, mark the chunk incomplete and log what sound was dropped.

Today `QAudioConverter::finishForQuit` loops over the recorders and calls `finishBeforeQuit` on each. It then builds a single `QDeadlineTimer` from `quitLimit + StopGrace + kStopSettle` and waits on each recorder against that one deadline. The loop never stops the recorders itself. It relies on each recording having been stopped earlier, when the controller stopped the others. A segment that starts after that point and before the client closes slips through. Its recorder reaches the quit unstopped, and when it is deleted its encoder stop runs on the quitting thread without any bound. With an encoder that never catches up, that stop never returns.

The fix I want is to call `stopRecord()` on each recorder inside the same first loop, right after `finishBeforeQuit()`. The existing comment says every recorder's time starts now, not once the one before it is done, and stopping in that loop keeps that promise. The late recorder's encoder falls under the shared deadline instead of a separate, unbounded stop at destruction. I considered stopping it in the caller before `finishForQuit`, or after the wait loop. The first spreads the fix to every caller. The second would start its clock late or bring back the unbounded stop. I still need to check that `stopRecord()` on a recorder that is already stopped does nothing harmful, since most recorders in the list will already be stopped. I also need to confirm it hands the encoder stop off in a way the deadline can cut short, rather than blocking the calling thread. The test's expected ordering depends on the latter.

For the test I want a recorder that is started and fed, but not stopped, before the quit. I feed it one second of sound (100 blocks of 1920 bytes) and have the encoder report a position of 400000, i.e. 0.4 s written. `Converter_IsFinished` stays 0 until `Object_Interrupt` fires, and `Converter_Stop` blocks until the interrupt has happened. That reproduces an encoder whose stop would wait forever unless interrupted. With a quit limit of 300, I check several things. `Object_Interrupt(Converter#1, 1)` comes before `Converter_Stop(Converter#1)`. The number of `Converter_IsFinished` polls before the interrupt is at most `kLimit / 100 + 2`. The record is marked incomplete and ends in the `Captured` state.

I also check the log. It has exactly one Quit line, and that line ends with the message naming the file and saying the last 0.600 s (0.400 s to 1.000 s) are dropped. That pins down that the late recorder goes through the same drop accounting as the others.

Without the fix, the test itself would hang. So I wrap `finishForQuit` in a watchdog of 30000 ms that forces `interrupted` to true, so the test finishes either way. Then I assert the watchdog did not have to rescue it, which turns a hang into a clear failure: the quit waited for the late recorder's encoder.